Several of the X timing and measurement tools under scripts each carry their own hand-copied declarations of the few Damage and XTEST client calls and constants. Those copies are duplicated and have started to drift apart. The tools should take those declarations from one shared place so they stay consistent.

This program declares a Damage typedef, prototypes for XDamageQueryExtension, XDamageCreate, XDamageSubtract and XTestFakeKeyEvent, and an enum holding damageReportNonEmpty, damageNotify and maxWindows. The reason given is that the Damage and XTEST client headers are not installed everywhere. The sibling tools have their own copies. One uses damageReportRawRectangles and defines its own mirror of XDamageNotifyEvent. Another uses no XTEST call. Keeping several copies means that if one gets a signature or constant wrong, nothing catches it.

I am moving these into one shared header included from every tool. Each program then keeps only what is its own, which here is maxWindows. Pulling in the system headers directly would break the hosts the comment is about, so a local header is the better choice. The shared header has to cover every name the tools use: both report levels, damageNotify, the notify-event struct and the XTEST prototype. Its include path must also work wherever scripts/ceremony-timing builds this. A check should show that each tool compiles and still receives damage events.